When an entry is replaced with bigger data and the write of the new local header over the old entry fails on both tries, recovery drops the entry from the central directory altogether, even though the old entry's bytes are still on disk, untouched. The archive silently loses a file that nothing actually overwrote. After such a failure, the replaced entry should still be listed, whole, with its original contents. The failed-writes tests should require this rather than accept the entry's absence, so the behaviour cannot quietly regress.

Today the fault-injection test runs each change kind once to count its writes. It then fails each write in turn, once, twice or three times in a row, with full or half writes and several Close variants, and checks the image against one Expected per fixture. For ReplaceBigger that Expected comes from MayHold(1, "", BiggerData()), so entry 1 is allowed to end up absent. On the library side, Recover finds the unfinished entry in the directory and calls RemoveFile on it. Because a bigger replacement is written as a new entry at the old entry's offset, removing it takes the old entry's listing with it. The old bytes stand until the new local header actually lands there.

The fix in the library is to have the change remember the replaced header, through KeepReplaced, before the new entry goes in. Recover then copies it back into the entry's slot instead of removing the entry. Restoring the saved header is more direct than re-reading it from disk mid-recovery. It probably also means re-keying the find-fast element, clearing m_iLastIndexAdded and m_pOpenedFile, and skipping RemoveFile. Where the replacement call is made needs a look, so that it hands over the old header.

In the test I want this pinned exactly at the one write that matters, not loosened everywhere. I add a field to Kind naming the index whose entry is replaced, 0xFFFF meaning none, and set it to 1 for ReplaceBigger only. The other kinds keep their current expectations. To locate the critical write I need the kill points from the healthy run, so RunChange has to hand them back. A helper opens the fixture image read-only, reads m_uOffset of the replaced entry, and walks the points. It counts only non-empty writes, the way FailWrites counts them, and returns the index of the first write at that offset that starts with the local header signature "PK\x03\x04". It returns ~0 when there is none, and the test asserts one is found, so a change in write order cannot silently switch the check off.

The condition is that the failing write is that header write and failures exceeds one. A single failure is retried and succeeds, so the normal expectation still holds. With two or three failures, both tries fail and the old entry must be in kept with its fixture data and removed from may. For every other write the existing expectation stays.

One edge needs a look: the half variant. A half write at the header position might leave part of a new header over the old one. The test as I write it expects the entry kept for both full and half failures. So either the faulty file must not leave partial bytes there, or the library must cope; the check will show which.

The test should pin down three things. The healthy run still passes. The header write is found for each fixture. At exactly that write with repeated failures the old entry survives intact, while every other failure point behaves as before.